The Zeravu process tests still reach into the zarize-db tool's own sources. They use its CSV reader and drive its command-line entry point to set up a server address list. The desktop-test helpers are also included from their old location. The address-list code now lives in the shared address-book library, its types no longer carry the T prefix, and the data module no longer needs a screen. These tests should build against that library and the helpers' current home, and set up the same server list from the sample CSV without going through the tool.

Today this test reads the sample CSV with zarizedb::ReadCsvRecords, asking for zarizedb::TTextEncoding::Utf8, to work out which label lines the ticked records should hand over. The server-list test prepares its fixture by calling zarizedb::RunZarizeDb twice, once with "create --server … --schema" and once with "import". Each call writes into two ostringstreams, and the test asserts an exit code of 0 and prints err on failure. That ties a test of the Zeravu program to the tool's argument parsing and headers under tools/zarize-db, which no longer match where the code lives. The desktop driver and window manager are also included from tools/desktop-test rather than devtools/desktop-test.

For the CSV read, the fix is a rename: addressbook::ReadCsvRecords, CsvRecord and TextEncoding::Utf8, with the header-lookup lambda unchanged. For the fixture I will call the library directly instead of rebuilding a command line. A fresh addressbook::Tdm, which now takes no screen as the other tests already show, is passed to CreateServerAddressList with the administrator connection, the link path, the schema name paired with an empty role, and false, the same shape the ServerList fixture uses. I then open it with OpenAddressDatabase in CheckOnly mode, probably just to confirm the new list opens. Last, I feed ImportSpreadsheetCsv an ifstream on the sample file with UTF-8 forced and an empty second option, whose exact meaning I should confirm. The import's return value stands in for the old exit code: I assert it is greater than zero, so a silently empty import fails the test instead of leaving Zeravu with nothing to hand over.

I wrap this in its own block so the data module and its connection are gone before Zeravu is installed and started against the same link. I open the CSV in binary mode so the reader sees the bytes as written. Failures will now probably surface as exceptions that fail the test, rather than as text in err. I need to check that <fstream> is included, and that <sstream> is still wanted elsewhere in the file before I drop anything.

The test itself should keep pinning down what it did before. Mode one on a server list must hand over the same label lines that the file-based sample gives, in file order. The import must yield at least one record. The wider rename has to land alongside: the import-source tests, the encoding header and source, the ServerList and MainWindow fixtures, and the build files that must link this test against the address-book library instead of the tool.